The row icon and swipe action settings on the event table class are plain NSInteger values. The meaning of each number lives only in comments, so any integer can be stored and code that reads them has to know the codes by heart. The cell code already switches on named icon codes such as DGLIconTypeDot. I want these two settings to carry those named row codes, so readers and the compiler can see what each value means.

Today the header keeps iconType_ and swipeAction_ as NSInteger. Both default to 0, and the accessors take and return NSInteger. The codes appear only in comments: icon is 0 none, 1 coloured dot, 2 large dot, 3 calendar page. Swipe is 0 nothing, 1 open the event, 2 open its day in Fantastical, 3 launch the custom application. The showIcon helper in the cell code already switches on named constants like DGLIconTypeDot, but it takes an NSInteger and pulls those names in through tweak/TweakSettings.h. So the codes are named in one place and typed as integers in another. I'll move them into a listview header, DGLRowCodes.h, and make DGLIconType and DGLSwipeAction the real types of the accessors and the members. The defaults become DGLIconTypeNone and DGLSwipeActionNone, which I expect to keep the old 0 values. The comments then shrink to a short description because the names explain themselves. I'd rather do this than add range checks on setters that still take integers.

Callers that pass raw integers now need casts or the named constants. The settings loader is where integers probably come from, and it still needs a look. showIcon changes to take DGLIconType, and the cell code includes the new header instead of tweak/TweakSettings.h. A test should check that the numeric values stay the same, so existing saved settings still decode to the same icon and swipe behaviour, and that a new table defaults to none for both.